Folder names can be built only from the nine existing elements, so there is no way to put a project number into a name. Users want a "项目编号" element they can choose in any slot, from the drop-down or from the command line. The nine existing elements must keep their current positions so that stored settings and slot codes still mean the same thing.

Today the element kinds run from 0 to 8, with LeaveBlank at 8, and ElementKindAt returns nullopt for 9. The CLI rejects any slot code above 8, and the window's drop-down holds nine items. Adding a new kind in the middle, next to ProjectName for example, would shift every later index. That would silently change what saved settings and existing --slots strings select. So I'll append the new kind at position 9 with the text "项目编号" and leave the first nine exactly where they are.

Several other places need updating. The naming values need a projectNumber field, and ElementValueOf must return it. The CLI range check and its message must say 0 to 9, and 10 must be rejected. The window test should count items with kElementKindCount instead of a literal 9. The list-texts test should pin index 9 to ProjectNumber, its text, and nullopt at 10. Composition should place the number correctly too.